PairingRequestPage has public accessors such as approveButton(), declineButton(), optionsButton(), nameLabel() and deviceIcon(). They exist only so tests and the end-to-end drivers can reach its inner widgets. This test-only surface leaks the page's internals into its public API and ties every test to the member layout. Remove those accessors from the page. The pairing page tests, the keyboard test, the shell pairing test and the e2e command handlers should still be able to find and click the same controls, and they should check exactly what they check today.

Right now the page header exposes five getters that return its private widgets: approve_, decline_, options_, name_ and icon_. Production code has no use for them. The pairing page tests read minimum sizes, the label text and text format, and the icon height through them, and they click the buttons. The keyboard test builds its expected tab-stop list from them. The shell pairing test and the two e2e node command handlers call approve or decline through them. Each consumer reaches into the page through API that exists only for it.

I want to drop those getters and have tests find widgets by object name. The page needs to name its children: "ApproveButton", "DeclineButton", "PairingOptions" and "DeviceIcon". Tests also look up the name label as "DeviceName". That name has to be set on name_ where it is built, next to setTextFormat(Qt::PlainText). If it is missing, the lookup returns nothing and the tests crash instead of failing cleanly, so I need to confirm the constructor sets it. I'm keeping backButton() as it is. The tests still use it, and it probably comes from PageScaffold rather than from this page.

For the lookup I'll rely on a small shared helper, qb::testing::named<T>(parent, name), in the tests support Widgets header. Each test file pulls it in with a using declaration. I could call findChild<T>() inline everywhere, but repeating findChild plus a null check in dozens of places is noisy. A helper can also fail loudly when nothing matches, which is better than dereferencing null. I still need to check what the helper does on a miss. If it asserts, a renamed widget shows up as a clear failure.

Some details need care. In the scroll-visibility test the loop takes a QWidget* initializer list. Calling named<QWidget> for all three entries removes the static_cast noise and keeps the list one type. In the keyboard test, stops is a QList<QWidget*>, and compare with focused() works because QPushButton* converts implicitly. The e2e handlers pick between two lookups with a ternary. Both branches have to return the same QPushButton* type, and then click() or the local click() helper applies. The names must be unique among the page's children, or findChild could return the wrong widget. I should make sure no other child, especially in the shared scaffold, uses the same names.

Besides the page header and source, the change touches the pairing page test, the keyboard test, the shell pairing test and both e2e command files. I should grep for any remaining callers of the removed getters, since any left over will break the build. It's a good sign that they no longer compile.

No test should change what it asserts. The compact versus wide sizing checks keep their numbers: decline minimum width 200 or 280, icon height 80 or 140, and the approve minimum height tied to buttonHeight. The checks on the plain-text name, the approve and decline flows, the options-editing flows, the save-failure path and escape during save all stay. The tab order of back, options, approve, decline also stays. If they all pass through named lookups, that proves the object names are wired correctly and that nothing still depends on the removed accessors.